When the list is long, the splash screen's status line is repainted once for every entry checked, as each progress dot is added. Each repaint costs a text layout and a round trip to the display, so on a 10,000-entry list the window is slow to appear. The dots should still show progress, wrap at the line's length, and end up showing the final state, but they should be drawn far less often.

Right now addProgressDot calls setStatus, and setStatus sets the text and calls labelstatus->repaint(). That means every dot forces a synchronous paint. The fix is to keep updating the label's text on every dot and only repaint when at least one frame, about 16 ms, has passed since the last draw. I'll keep that time in an elapsed timer and use a small drawProgress helper that repaints and restarts the timer. setStatus still draws at once and now goes through the same helper. I'm not using update(), because the refresh probably blocks the event loop and a queued paint would never arrive. Throttling by count would also be wrong, since the real cost depends on the display. Because a throttled dot can leave the last text unpainted, the caller in ListRefresher::refreshOnce has to call drawProgress once the check run returns.

The test should show the splash and wait for it to be exposed, then count Paint events on the label with an event filter. After 2000 dots and a final drawProgress, it checks three things. The text is the checking text plus 2000 % 45 dots, because 44 dots fill the line and the 45th starts it again. The last paint showed exactly that text. There were fewer than 200 paints.